The authentication tests carry their own socket reader. AuthLine wraps a TestClient but reads with its own buffer, chunked receive loop and "closed" flag, apart from the raw reading TestClient already has. TestClient::receiveRaw cannot stand in for it, because its wait is fixed and measured in whole seconds. The stray-message check needs a short wait of 300 ms.

I want AuthLine to be a TestClient and to read each whole portal message through the shared raw reading, with a wait the caller chooses. I also want the helper code that no test needs any more cleaned out of the support files. That leaves one reading path for the tests to trust.

Today AuthLine holds a TestClient, a byte buffer and a closed_ flag. receive() calls checkFrame on the buffer until it reports kComplete. Until then it calls fill(), which does a single ACE::recv of up to 4096 bytes with the caller's timeout. It then cuts one message off the front of the buffer. closedByServer() keeps calling fill(10000) until a read stops giving bytes, and it reports whether the last read was end of stream. This is a second copy of stream handling that TestClient already does in receiveRaw. The only reason for the copy is that receiveRaw takes its wait from kTimeoutMs in whole seconds. With that wait, a 300 ms "no answer" check is not possible.

So the first step is in TestClient. receiveRaw takes a wait_ms that defaults to kTimeoutMs, so existing callers keep the same overall wait. It builds the ACE_Time_Value from seconds and microseconds, so that 300 ms really is 300 ms and not zero. After that, AuthLine can inherit from TestClient and call sendRaw, receiveRaw and handle() directly. The buffer, fill() and closed_ all go away.

Reading a message becomes explicit about the frame. It reads 8 bytes: the magic and then a 4-byte big-endian length of the rest. It reads that many more bytes, then still runs checkFrame on the whole thing, and returns nothing unless it is kComplete. The broken-frame samples in the same test fit that layout: four magic bytes, a length of 8, then eight bytes.

I rename receive to message, so it reads apart from the raw reading it now inherits. Both tests that call it change with it, and so does queryNode.

There are some edge cases:
- If fewer than 8 bytes arrive, the partial length is computed but never used. checkFrame then fails and the result is nothing. That is the behaviour the stray-message check wants after 300 ms.
- The length read from the wire is trusted as the size to receive. That is fine for a test client talking to our own server, but a bad length from the server would show up as a timeout, not a crash.
- Since each read now asks for exactly one frame, no leftover bytes need carrying between calls.

closedByServer becomes a single one-byte ACE::recv with a 10-second wait, true only on 0 (end of stream). This differs from the old loop. If the server sent bytes before hanging up, the new version says false, where the old one drained them and still said true. The broken-frame cases expect a silent close, so the stricter reading is what those tests mean anyway.

Elsewhere, the support code has leftovers no test uses: copyExReq with its CopyEx struct, and TestClient's connected() with the connected_ member it needs. Those go. In the lookups table, the hostInfo row for 1001 asking 5002 with "1" and expecting 0 and no lines looks like it adds nothing over the 5001 row just above it, probably. I still need to check what it was meant to cover before dropping it.

Finally, the tests need to keep pinning down these points:
- Each credential gets a well-formed answer addressed to the queried node.
- Every stray message gets no answer within 300 ms, and a good request on the same line still gets one.
- Each broken frame closes only its own connection, while the second line keeps working.
- Other callers of receiveRaw behave as before with the default wait.